Opening a queue always needs write access. It creates the directory, opens the log read-write and takes an exclusive lock. A user who can only read a queue directory, such as another account watching a shared queue, cannot open it at all. We want a read-only way to open a queue for inspection.

Right now LogFiles::open always opens log_path with O_RDWR | O_APPEND | O_NOFOLLOW as the writer fd, then opens a separate reader and fstats it. For a caller without write permission on the log, that first open fails, so the whole queue open fails even though only reading is wanted. The queue-level code is getting an access mode and a read_only member. It uses read_log instead of recover, a shared flock on a lock file opened O_RDONLY, and no tail repair, but it all funnels through LogFiles::open. So LogFiles::open takes a read_only flag. When the flag is set it leaves writer_fd as a default, invalid UniqueFd and only opens the reader.

The destructor already flushes only when writer_fd.valid(), so an empty writer is harmless there. Anything else touching writer or writer_fd still needs checking. The callers guard repair_tail and the QueueImpl destructor with read_only, and other write paths probably need the same. A test should open a queue whose log is not writable by the caller in read-only mode and read its state. It should also check that a normal open still gets a valid writer.